Two comments in the Windows API emulation code call the target device "the handheld", while the project elsewhere probably calls it "the phone". The comments should use the same word as the rest of the codebase, so readers are not left wondering whether two different devices are meant.

The comment above TypeName describes the integer resource types of the device (2 bitmap, 3 icon, 6 string table). The comment inside GetModuleFileNameW explains that a path too long for the buffer is cut, as the device did. Both call the device "the handheld". Nothing in the behaviour is wrong; only the wording differs from what I expect the rest of the project uses, and I still need to confirm that term with a search.

I am only changing the word to "the phone" in both comments and leaving the code alone. The type mapping, the IsIntResource check, and the truncation that copies bufferChars - 1 characters all stay as they are. Before I finish, I should grep the other files for remaining uses of "handheld" so the terminology stays consistent. No test is needed, since compiled behaviour does not change.